The test helper that reports which command code the next setup step sees can clear the controller's setup-step hook while the worker thread is still running it. That destroys the hook mid-call. This is a lifetime race that makes the test flaky or crash. The helper should only tear the hook down once the step has fully finished.

LastCodeSeenByNextStep sets controller.onSetupStep to a lambda that stores layer->GetLastCommandCode() into `seen`. It then queues kStepSetupScan and drains the queue. It waits until `seen` differs from -99, then assigns nullptr to the hook. That wait only proves the store happened. The worker may still be inside the lambda, or in the std::function call that holds it, when the test thread overwrites the hook. That overwrite destroys a callable that is still running.

I want a signal that the hook has returned. The fake controller probably records "SendSetupScan 1" in Calls() only after invoking the hook, so I count those entries before queuing. Then I wait until there is exactly one more before clearing the hook. That needs a small SetupStepCalls helper that counts matching strings. Counting against a baseline, rather than checking for presence, keeps it correct when an earlier step in the same test already logged that call. I still need to confirm that the fake records the call after the hook returns, because the fix depends on it.